When a second profile finishes a level in exactly the same time as the current record, the record should stay with the profile that set it first. The shared profiles.dat index should not be written again, since nothing in it has changed.

The GradesAndBestTimes test already covers Ann's grades and best times, but nothing checks what happens when another profile only ties a record. I suspect one of two faults, or both. The comparison against the stored best time may accept an equal time. Or profiles.dat may be saved after every RecordLevelResult whether or not a best time moved. The comment I add to the test says another profile's time is equal to Ann's, so a tie is the case to pin down.

The rule I want is a strict "faster than" test, with the index written only when a best time actually changes. That keeps the earlier holder and avoids needless disk writes. To test it, I extend the existing test rather than write a new one. I create Ben, select him, read profiles.dat, and record level 1 with time 1. I then expect the low two bits of r.flags to equal 1, probably meaning the level counts as done but no new best is flagged. Finally, the file's bytes must be identical to what I read before. I still need to check how the store decides when to save the index.